Several test files each build the connection string for the shipped database by hand. They copy a format constant and splice the path into its "%s" placeholder. The logic is duplicated and easy to get wrong, so each test should get that string from one place.

Right now OpenShipped copies kConnectionStringFormat into a std::string. It finds "%s", replaces those two characters with KARVUTO_SHIPPED_DB, and passes the result to Connection::Open with empty user and password and a zero final argument. Another test file has the same OpenShipped body word for word. If the format ever lacks "%s", find returns npos and replace throws, so each copy carries that risk on its own.

I'll move the substitution into a small helper, dbtest::ConnectionString, declared in a shared DatabaseTestFiles.h. Both test files will call it and keep the rest of the Open call unchanged. I prefer this to copying the replace logic into a third place. Other test files may also build this string, which still needs a look. The helper should take any path, not only the shipped database. A test should pin that the helper puts the path into the format, and that opening the shipped database still works through it.